The FIFO test helper only covers code that reads. If the program under test writes to the FIFO instead, for example when saving or printing to a path that turns out to be a FIFO, and it blocks there, the helper cannot release it. The whole test run then hangs. The helper should release a stuck writer too, so the test fails instead.

Today ReturnsBesideAFifo puts a FIFO at the path and runs the callback on the calling thread. A watchdog waits up to a minute. If the callback has not returned by then, the watchdog keeps opening the FIFO for writing and closing it, every 100 ms, until the callback returns. That ends a reader's blocking open, and the reader's reads then hit end of file. A writer, though, blocks in open until some reader appears. Worse, it could block on a full pipe, or get hit with SIGPIPE if a reader comes and goes. Writers that come and go do nothing for it.

So, once the deadline has passed, the watchdog opens one nonblocking reader and keeps it open until the callback returns. Inside the same loop that cycles the writers, it drains whatever is in the pipe, so a writer never waits on a full FIFO past the next pass of the loop. It closes that reader at the end. If the reader's open fails, the drain is skipped. Because the callback can now read or write, I rename the parameter to `use`, which also frees the name `read` for the system call. The header comment needs rewording to match. A test should show that a program blocked writing to the FIFO makes the helper return false, and that the run does not hang.